Whether the working profile has unsaved changes is tracked by a flag that every editing path has to remember to clear. Some paths forget it and others clear it when nothing changed. For example, a right-press drag that moves nothing still marks the profile changed. As a result, the save question on exit or close is asked at the wrong times. The question should be asked exactly when the profile differs from what was saved.

Today ProfileLine carries LSAVED, which is set true on load and on file read. Many places clear it by hand: computeRms, CALC_ER, SETGEOMETRY, XFER, paste, the view-axis settings, STOREPROFILE and markProfileChanged. A drag that moves nothing still clears it, so tests have to reset it themselves. exitCommandMain consults the flag before offering a save. I mean to drop the flag and its reserved padding and decide "changed" by comparing the working profile against its slot, through workingProfileChanged. That way no edit path can forget, and a no-op is not a change. closeProfileWindowRequest must first cancel any drag under way, so that only what was actually done counts.

The synthetics-record test keeps a table of profile fields and whether touching them makes the synthetics stale. The entry that toggles the saved flag goes because the field is gone. The other tests should check workingProfileChanged instead of the flag. A test that wants the profile changed should edit a real field such as FIELD.